Today blentwick works only on the current directory: any word that is not an option is refused as an "unexpected argument", so to lay out scripts in several folders a user must cd into each and run it again. Each run then prints its own banner and summary. Users want to name folders on the command line and have each laid out in turn, in the order given, under one banner and one summary. Each file should be named by its path as the folder was given. If a folder cannot be used, the run should stop before its banner and touch nothing.

Right now any word that is not an option reaches the "unexpected argument" error. That message tells the user to run the tool in the directory that holds the scripts. Underneath, SystemFileSystem always works on ".": lock_directory opens "." and returns a Result<File> holding the lock, and the caller keeps that lock alive. So the tool cannot name another folder, and the lock lives outside the file system object. I want a word to name a folder. To support that, the file system needs to be built for a given folder.

My plan is to give SystemFileSystem a constructor that takes a folder path. It records why the folder could not be opened, or keeps the opened folder. On POSIX that is a directory descriptor, and names are then taken with the "at" calls. On Windows it is a path prefix joined to each name. lock_directory then returns a Status and stores the lock inside the object, so the lock lasts as long as the file system. The tests already adjust to this. Callers now write ASSERT_FALSE(first.lock_directory()). The run-twice test gives each run its own SystemFileSystem, as separate programs would have, and uses a separate one for looking up inodes. I keep the open error in the object rather than failing in the constructor. That way every folder can be checked in one uniform pass through lock_directory, which reports kOpenDirectory with the saved error.

The order of work matters. Every folder named must be opened and locked before the banner is printed. Only then is each one laid out in the order given, with one key and one summary totalled over all of them. If any folder fails, the run exits with status 2, prints nothing to stdout, and leaves every file alone, including files in folders that were fine. The messages name the folder exactly as given, for example "missing: could not open the directory: No such file or directory", "file: ... Not a directory", and "locked: could not lock the directory: another blentwick is at work in it". Reports name each file under its folder as given: "two/b.hc", and "one/a.hc" even when "one/" was typed with the trailing slash, so the prefix has to be normalised. On Windows the separator is a backslash.

Naming the same folder twice, as in "one" and "./one", has to be refused with "named twice: the run would lay it out twice". Comparing strings would miss this, so I probably need to compare directory identity after opening. That also protects against a run trying to take the lock on a folder it already holds. Some checks stay as they are. "-" together with a folder is refused, since "-" touches no file. "--diff" with "-" still does not go together. After "--", every word is a folder, so "--help" or "-" there is just a folder that does not exist. Control characters in a shown name are still escaped.

The help text and man page probably need updating to describe folder arguments. The Windows scratch-file removal can now rely on a valid handle, because the scratch file is always opened within the held folder. I still need to check that.

The tests should pin down several things. Folders named are laid out in the order given, with one banner and one summary, and the current folder's files are left alone when they are not named. --diff output uses the folder paths and keeps the same order. Each refusal case fails before the banner, with or without --diff, and leaves one/a.hc untouched. The old "unexpected argument" cases become "could not open the directory" cases.